The same little helper that clamps an int to 0–255 is written out by hand in more than one graphics source file, once in the draw-settings code and once in the graph-content code. These private copies are redundant with what the standard library already provides, and any one of them could drift from the others. The duplicates should go, and every place that clamps should behave exactly as it does today.

In this file an anonymous-namespace Clamp255 returns 0 for negatives, 255 for anything above 255, and the value unchanged otherwise. SetBlendMode uses it to clamp BlendParam, and SetDrawBrightness uses it on each channel before packing them into DrawBright as r<<16 | g<<8 | b. The graph-content file has an identical copy, which FillGraph uses on r, g, b and a. Since C++17, std::clamp(v, 0, 255) does exactly the same thing for ints, so I'd rather call it directly than keep a per-file helper. One shared project-wide Clamp255 is the other option, but it adds a header for something the standard library already gives. For every input, including the boundaries 0 and 255, the result stays the same. I need to include <algorithm> in both files, and the project has to build as C++17 or later.

Two details are worth keeping in view. The early-return comparisons in both setters still compare the raw, unclamped arguments with the stored values, and I'm leaving that logic alone. The shifts still run on values already clamped to 0–255, so the packed bits don't change. A test should check that negative, in-range and above-255 inputs give the same BlendParam, DrawBright and fill colours as before. Other files may carry the same helper, so I should search the project for it.